The answer feedback in the two-root practice window can't be tested on its own. This covers the praise or wrong-answer sentence, the score percentage and the filter on keys typed into answer fields. All of it lives inside the window code, tied to the random-number service and the shared module state. I want these rules available as plain, deterministic logic next to the other sum rules, so tests can pin the exact sentences, rounding and accepted keys. Each rule should be checked directly, without driving the window or relying on a random draw.

Right now the window's feedback step draws m.R from the random service as rnd() * 6 + 1. It picks a praise or wrong-answer lead from two six-entry tables and reads the roots from m.Ans1s and m.Ans2s and the typed answers from m.Y1 and m.Y2. It writes the result into m.RW. The score step computes score1 inline as a rounded SBoard over 10 per sum, to one decimal. Mark text comes from a window-local helper reading Module1.Tik and Module1.Cros, and a local isDigit helper probably serves the answer key filter. None of this can be checked without the window, its globals and a random number.

I'll make the feedback sentence a pure function of the verdict, the two typed texts, the two root texts and a sentence number. The random draw stays with the caller. I could instead stub the random service in tests, but that still needs Module1 set up and hides the rule behind state. Passing the number in is simpler and makes every branch reachable. The percentage and the key filter become plain functions in the same way. Mark text moves over unchanged, since the rules side already owns the marks. I still need to confirm that markAnswers now draws the number itself and stores the returned sentence in m.RW. I also need to confirm that the answer fields call the new filter in place of the old isDigit logic.

For edge cases, the old code indexed the tables with R - 1 unchecked. The new one treats any number outside 1 to 5 as 6, so a bad draw can't read past the tables. A double root is detected by comparing the root texts. When both typed answers are right, "Your answer is correct!" appears if the typed texts differ, as with "3" and "3.0". Otherwise the sentence is "Your answers are correct!". For a wrong answer to a double root, an empty typed field gives "Your answer is wrong." and otherwise "Wrong! There is only one answer".

The key filter accepts a single digit, the locale's decimal point, plus, minus, blank, backspace, Tab, Return and delete. It refuses everything else, including an empty key. A comma is accepted only when it is the decimal point, and a full stop is refused when the point is a comma.

The tests should run a table of verdict, typed texts, roots and sentence number against whole sentences, including 7 falling back to the sixth praise. They should check percentages such as 20 over 3 giving 66.7 and 5 over 3 giving 16.7. They should cover both decimal-point settings and the control characters on each side of the filter.